The fault tests kill the real driver only while it talks to a K8 server. The K7 link is exercised separately, with its own drain helper. No scenario kills the driver while both links are up. That case matters: K7 units already written to the server's TCP when the driver dies must count as delivered, and the rest must still be on disk and be replayed. I want a scenario that kills the driver right after acknowledgements with K8 and K7 both up. Its final drain and count must cover both servers together, so no acknowledged event on either link goes uncounted or lost.

Today there are two drain routines. DrainAndCount starts one last driver with only a K8 port, waits until no ".dd8" files remain, and counts the station-event packets the K8TestServer received. It takes a k8_down flag so it can call ComeUp first. DrainK7AndCount is the mirror for K7: it starts a driver with only the K7 port, waits for ".ddk" files to go, accepts and reads K7 connections in the wait loop, and counts k7.received. Neither one can drain a run that had both links configured. KillAfterAcknowledgements only ever starts the driver with a K8 port, so no scenario covers a kill with both links live.

I'll fold the two drains into one DrainAndCount that takes nullable K8TestServer and K7Peer pointers. It builds the Links from whichever is given and waits while either ".dd8" or ".ddk" files remain. It serves K7 in the loop where there is one, then passes both delivered vectors to run_.Count, which already accepts both. I prefer this to a third, combined helper beside the existing two: that would mean three copies of the same wait-and-count logic. The k8_down flag goes away. The tests that need it call k8.ComeUp() themselves before draining, which is clearer at the call site and leaves the signature with nothing but the scenario and the servers.

The K7 handling has to work across several driver lifetimes, so I'll pull it into two static helpers. TakeK7 is a single turn while a driver runs: accept a waiting connection if none is held, and if Read reports the end of the connection, close it. That is an earlier driver's socket finishing. The old loop called Read even when TryAccept had failed. I'll guard Read on connected() so an idle turn does nothing. CollectK7 runs after a driver is gone. It loops while a connection is held or another can be accepted, reads each one until Read reports the end or two seconds pass, then closes it. This matters because a killed driver can leave bytes in the server's accept queue or socket buffer, and those events were genuinely delivered. Missing them would make the count report them as lost. It also replaces the old drain's single trailing Read, which could miss a connection accepted late.

KillAfterAcknowledgements gets an optional K7Peer. With one, it starts the driver with both ports and calls TakeK7 after each acknowledged event so the K7 side keeps moving. After each Kill it calls CollectK7 to drain whatever that driver wrote. Without one, it behaves as before.

The new test, KillRightAfterAcknowledgementsWithBothLinksUp, builds an acking K8 server and a K7Peer, runs the kills, then drains with both. It must show that lost is zero when K7 units are split between the server's TCP and the spool. Delivered K7 objects have to be expanded by their receive count so duplicates reach Count as they are. The existing K7 scenarios, K7ServerClosingAtRandomPoints and StalledK7Server, switch to DrainAndCount with a null K8. The K8-only ones pass a null K7. The two that used k8_down true, K8 down and the message-directory test, call ComeUp first.

Edge cases to keep in mind: a stalled K7Peer that was closed before the drain must still accept fresh connections. The wait deadline stays at 45 seconds for both file kinds together. The file header comment should also mention K8 servers misbehaving and the message directory that stops taking files, since those scenarios already exist. Separately, the formatter reflows a couple of unrelated string lines.